Searching registrations by part of a name (a `like '%…%'` on `xm`) reads every row of the file. It also has to keep giving the right answer when other SQLite programs write to the same file. Name search should be fast and always correct. When whatever keeps it fast drifts out of step with the data, the full database check should say so, and a repair should bring it back without touching the data itself. A file from an earlier version should still search correctly, and it should be able to gain the faster search, with progress shown.

Right now `SqliteEngine::open` upgrades the schema, installs the date conversion and hands back the engine. `rewrite` passes the Jet SQL straight to `sqlengine::rewriteJetSql`. A substring `like` on a name therefore has nothing to narrow it and scans the whole table. The cost grows with the file.

I want a text index stored in the file itself and kept current by triggers. That way any SQLite client that inserts, updates or deletes rows also keeps the index current, not only our own code. Maintaining the index from our connection layer would be simpler, but it would go stale the moment another tool writes to the file. At open I run a presence query and record in `textIndexReady` whether the index exists. Only then does `rewrite` pass the statement through `textindex::narrowed` before the usual Jet rewrite. A file without the index keeps the plain scan, so it stays correct, only slower. Because readiness is decided once at open, a connection opened before the index is built keeps scanning until it is reopened.

The weak spot is a write that bypasses the triggers. Someone may drop the update trigger, change a row, and put the trigger back. The narrowed query then trusts the index and misses the row. That wrong answer is exactly what the full check must catch. I plan a `textIndexDamaged` flag on the check result, kept separate from usability, because the data itself is fine. A repair entry point, `repairTextIndex`, builds the index anew. For files of an earlier version, the connection needs `textIndexBuilt` and a `buildTextIndex` that reports progress as done and total. I still need to look at how the schema upgrade and the connection interface carry these pieces.

The test fills the registrations and counts names containing 生12 through a fresh connection each time, since readiness is fixed at open. It starts at 11 with a clean full check. Next it drops the update trigger, rewrites row 50 to 考生12, and re-creates the trigger using what is probably the last create statement. The count stays at 11, which shows the index is being used and is stale. The full check must then report the file usable but the index damaged. After the repair, the check is clean and the count becomes 12.

Then I drop every index object: the table, the source view, the position table and all three triggers. This makes the file look like an earlier version. A connection opened on it reports no index. Building it must report done never exceeding total, ending at 200. Afterwards the same connection reports the index built. I release that connection before counting again. The count must still be 12 and the check must stay clean, so the index built from scratch matches the data.